Loading large worksheets is slow and memory-heavy. Every plain cell record (blank, number, RK, bool/error, SST label, and the multi-RK and multi-blank runs) currently becomes its own heap-allocated record object. Loading should handle these common cells much more cheaply, and loaded results must stay exactly the same.

Today the load loop in TBaseSection::Load reads each header, builds a record object through ReadRecord, and passes it to Route. On a worksheet nearly all records are simple cells, so most of the cost is allocating and dispatching those objects. My plan is to give sections a chance to take a record straight from its raw body. The new hook returns false by default, and the worksheet overrides it to store cells as slots. A record that is not consumed falls back to the existing path. I save the body position with Position() and rewind with Seek.

The body can be offered only when the whole record is present: Remaining() must be at least header.size. It also must not be joined to a following CONTINUE, STRING or TABLE. I check that with PeekHeader, because those records belong to the one before them and have to go through ReadRecord. The override sets last_cond_fmt_ back to null, as the routed path probably does. Tests should load a sheet full of MULRK and MULBLANK runs and compare it cell for cell with the old output. They should also cover a record followed by CONTINUE, and a truncated record at the end of the stream.